When no tray icon is shown, the Getting Started window still tells users to use the tray icon and its menu, which isn't there. In that case its texts should point to what does work, and the window's layout should be checked for that state too.

This file is the looks test for the shell windows. It builds each window named in kWindows and checks things like every text fitting from 9 to 14 points. Today Getting Started is only built in its default state, which speaks of the tray. The logic is gaining TrayIconShown, and the view is gaining setTrayWording, so the window can switch to the trayless wording. That wording is different text: `jotwise note` bound to a desktop shortcut, and a note's J menu. It may be longer and could overflow a label. So the looks test needs to cover it too.

I'll add a "getting_started_trayless" entry to kWindows. In the factory, I build the GettingStartedWindow as before and call window->logic().TrayIconShown(false) before returning it when that name is asked for. I'm reusing the same constructor rather than adding a separate window class, because only the wording differs. The other entries stay as they are, so every existing check now also runs on the trayless texts.